The LaunchAndTick test still builds its app setup by hand: a temp home, a fake platform pointed at it, a new App registered as the shared instance. Other client tests already use a common test harness for this. This test should use that harness too, so setup lives in one place and stays consistent across tests. Its checks must stay exactly as they are.

Today the test makes a test::TempHome, puts a token in it, and makes a test::FakePlatform whose home is that path. It then builds the App with std::make_unique, sets App::shared to it and calls applicationDidFinishLaunching. The update-check tests already do this through test::AppHarness, with h.home, h.fake and h.app. Keeping a second copy of the wiring here means it can drift from the harness, for example in how App::shared is set. So I switch to the harness and drop the includes of temp_home, shell/app and fake_platform in favour of client/app_harness.hpp. That header probably brings in FakePlatform, but I should check it does.

The rest of the test uses a local `fake` throughout: the fetches lambda, advance and wake. The smallest change is to bind `test::FakePlatform& fake = h.fake` and leave those lines alone. The token still goes in before launch, through h.home.putToken. At the end, app.reset() becomes h.app.reset(), which assumes the harness holds app as a unique_ptr. The last checks still matter here: after reset, advancing and waking must not add fetches, so the counts stay at 1441, 361 and 3. That depends on the harness not keeping the App alive some other way, which I should confirm in the harness. None of the expected counts change.